The picture-throughput benchmark carries its own copies of code that the other benchmarks also carry: raw socket setup for the per-camera senders and the raw TCP receiver, starting the four fake cameras, filling in each camera's device record, and a median helper. The copies have drifted. This benchmark exits silently when a fake camera cannot listen, copies the model name without a bound, and ignores bind failures. I want this benchmark to use the same shared setup as the rest of the suite, with the same failure reporting, and to measure exactly what it measures today.

Today each `Sender` thread loops until `stop`. On every pass it opens a TCP socket, binds it to the camera's address from `CameraAddress(camera)`, connects to loopback on the library's picture port and pushes the picture with a `send` loop using `MSG_NOSIGNAL`. It then waits in a one-byte `recv` for the receiver to close, so a picture counts only once it has been read. `close(fd)` runs on every pass, even when `socket` failed and `fd` is -1. `RawReceiver` builds its listener by hand with `SO_REUSEADDR` on `kRawPort` and never checks `bind`. `main` starts `kCameras` fake cameras and fills each `DeviceRecord` with `inet_pton`, a MAC byte of `i + 1`, `kCommandPort` and a `strcpy` of "VKT-N2F0Kq". The file also has a local `Median`.

Almost all of this is duplicated in the command benchmark and the stream benchmark. The stream one even has its own UDP socket setup and frame packetizer. The real need is one place for this setup, so that a fix lands everywhere. The fake-camera source is where `FakeCamera` already binds its listener, so I'll put the shared pieces there in `vktbench`. `BoundSocket(type, address, port, reuse)` creates the socket, optionally sets `SO_REUSEADDR`, binds to the address or to any address when the string is empty, and closes the socket and returns -1 if `bind` fails. `StartFakeCameras` takes a count and the address function and prints "cannot listen on …" before returning an empty vector. `FakeCameraRecord` fills the record and copies the model name with a bounded `snprintf`. `Median` is the existing body. The TCP sender side goes into a small picture-sender header in `vkttest` as `ConnectFrom` and `SendAll`, next to the stream packet helpers.

I could make `Sender` a class that holds one connection, the way the UDP stream sender does. But the benchmark deliberately opens one connection per picture and waits for the peer to close, so a connect-and-send pair of functions fits better than an object. I keep the `recv` wait in this file, because its comment explains why the counting depends on it. Only a valid descriptor gets closed, so the `close(-1)` on a failed socket goes away. I still need to check whether `ConnectFrom` closes its own socket when `bind` or `connect` fails; it must, or a refused connection leaks a descriptor on every pass. A failed connect still just retries on the next pass, as it does today.

For `RawReceiver`, passing an empty address to `BoundSocket` keeps today's bind to any address with reuse on. If the port is taken, `listener_` becomes -1 instead of a socket that is open but unbound. `listen` on it then fails, and the accept threads would only ever see errors. That matches the old silent behaviour, but the constructor might deserve a check later.

In `main`, an empty return from `StartFakeCameras` leads to `return 1` as before, but a message now explains why. The record loop becomes a single call with the same address, port, index and model. The record is built exactly as before, except that a model name too long for `modelName` is now cut off instead of overrunning it. The command and stream benchmarks change the same way, and the command benchmark pulls in `Median` with a using-declaration and drops its local copy. The command benchmark's raw client also now closes its socket when `connect` fails.

To test it, I'd run the benchmark and check that the pictures-per-second and MB/s numbers stay in the same range as before, since the traffic is unchanged. I'd also occupy a camera's command port beforehand, to confirm that `main` exits with status 1 and prints the cannot-listen line instead of failing silently.